Every ruled solitaire game repeats the same boilerplate at the start of a deal: resetting state, adding the Game Settings and Rules menu items on a fresh game, and loading the theme. Each one's Draw also repeats the same status, menu-bar and panel finish. The copies have already drifted, so this should be shared and identical across games.

In the Quadrille game, NewGame resets endedByUser, clockRunning, paused, gameOver, points and finalScore by hand. When restart is false it adds "&Game Settings..." and "&Rules". Then it loads the preferred theme. Most sibling games (Pyramid, Canfield, Spider and others) use ResetForNewDeal for the reset instead. Quadrille and Four Seasons repeat the fields inline, and I should check that they match what ResetForNewDeal does. Every Draw ends its drawing with the same steps: DrawStatus, DrawMenuBar after it so the panel covers the right end of the bar, ForgetPanel, DrawTable(-1), and a conditional Present. Some copies keep the ordering comment and some have dropped it.

I'll put both sequences into shared base helpers, one for beginning a ruled deal and one for finishing the table frame. Each game then makes one call. That way the menu items are still added only on a non-restart. The helper has to keep the menu-bar-before-panel order. Per-game steps such as ClearHotspots and CheckGameOver stay with each game. Tests should check that a restart does not add the menu items twice, that the score resets to not-computed, and that Present runs only when present is true.